The startup test asserts the picker's full list of twelve model names written out literally. A reader or a later cleanup could take this for duplication and swap it for a shared constant. The intent should be stated so the visible list stays as users see it.

In FirstRunShowsThePickerWithTwelveEntriesUnderOneColumn, the check compares testsupport::entryTexts(list) against a literal QStringList of twelve names, from "KLX-84" to "WORV-3844". The same literal also appears in the Tunsel test, and the radio menu test in the airband editor spells out its captions. That repetition invites someone to factor the list into a shared helper or derive it from the production model table. That would quietly turn the test into a check of code against itself, and it could no longer catch a rename or a reordering that users would notice. A short comment right above the assertion, using the same wording as the Tunsel test, keeps the three places consistent.

Nothing in the behaviour changes. The column count, the header text "ER(s)", the "c1" user role and the expected entries all stay exactly as they are. The test should go on pinning down the exact user-visible order and spelling, including odd entries like "HVN-54l".